The attendance screen tests that save set the save waits by hand. Only the manager wait is stretched, it is fixed once at setup, and other attendance saves get no stretch at all. On a loaded machine these saves can time out. They should wait as patiently as the office cases do.

Today this case clears `ent_ridavi::saveOptions()` and sets `corsalixWait` once to `test_waits::untilHang()`. A `qScopeGuard` clears the options again when the case ends. `lockLimit` keeps its default, and the remaining time is taken once at setup rather than as each save starts. The office cases already use `PatientSaves`. It sets both waits, renews them per save while one is alive, and resets the options in its destructor. But it lives in the office support file, so attendance code cannot reach it.

Rather than copy the guard logic again, I'll move `PatientSaves` into the shared attendance fixture header, which also gains the `waits.h` include. Then this case builds one and drops its own `waits.h` and `QScopeGuard` includes. The other attendance case that saves over earlier rows gets one too. I still need to check that the office file includes the shared header, and that `renew()` is still called when a save starts. The `newSalt` cases should still store what they expect.